Counting the files in a set of folders, and listing table folders under the data folders' "ks…" keyspace folders, can throw and abort the whole tool when a file or folder changes underneath it. This happens when an entry is removed mid-listing or a size or type cannot be read. The data directories are live, so these helpers should tolerate that, skip what they can't read, and keep going.

`CountFiles` and `TableDirs` build `fs::directory_iterator` with an `error_code`, which only covers opening the folder. The range-for then advances with the throwing `operator++`. `is_regular_file()`, `is_directory()` and `file_size()` are also called without an error code, so they throw `filesystem_error` on failure. A file deleted between listing and `file_size()` is enough to break a count. `TableDirs` also reuses the outer `ec` for each keyspace's inner iterator, so checking it in the outer loop would let one keyspace's error end the whole listing.

I'll write explicit loops that advance with `increment(ec)` and stop on error. Type and size queries get their own local error code. In `CountFiles`, a file whose size can't be read is skipped entirely rather than counted with a bogus size. In `TableDirs`, each keyspace gets its own code, so a failing keyspace ends only its own listing. The newer folder-walk helper reports skipped entries, but these two functions have nowhere to send such reports. So I'll probably follow the same inline pattern used for `FilesIn` and the keyspace scan in `TargetFates`.

The trade-off is that an error mid-listing silently yields a partial count or list. Tests should cover a missing folder (zero results, no throw) and a keyspace folder that can't be opened while its siblings still list. If a vanishing file can be staged reliably, a test should also show it is neither counted nor added to the bytes.